The loader accepts a stored time index once its entries look plausible: offsets in order and inside the stream, the first entry at 0, times sane, and jumps only when the marker allows them. An index can pass all of that and still point nowhere useful. Entries can sit a few bytes off the frame ends, or claim a time jump the stream never makes. Seeking from such an entry decodes garbage or lands at the wrong time, and extending the index from a bad last entry spreads the error. Such indexes should be rejected and rebuilt from the stream instead.

`ReadStoredIndex` now checks each entry only against its neighbours and the stream length. Offsets must increase, the first must be at 0, no time may be near 2^32, and a jump of more than `kHalfDay` is allowed only with the positive marker. Nothing asks whether an offset is really a place where decoding restarts, or whether the stored time matches what the stream says there. So an index with every entry after the first moved by 3 bytes passes, and so does a "jump with marker" index whose jump the stream does not make. I want the stream itself to confirm the entries.

Skimming the whole stream at load would cost as much as rebuilding, which defeats the point of a stored index. Instead I check a handful of consecutive pairs, spread evenly over the index, plus always the last pair, because extending starts from the last entry. For each pair I read the bytes between the two offsets, reset the codec to the first entry's time, and skim. A completed frame has to end exactly at the next offset, on a byte boundary, at the next entry's time within one centisecond, since inexact entries may be that far off. Frame times pass through `UnwrapTime` so the midnight wrap still counts. Some pairs can't be judged and are accepted as they are: entries too far apart to read cheaply, and an end frame between them. Failures are a short read, a skim error, running past the span, or stalling without progress. I restore the file position afterwards so the rest of loading is not disturbed.

The test should pin four outcomes. "jump with marker" now rebuilds, since the marker allows jumps but not wrong times. A new case with all entries past the first moved by 3 bytes stays in order and inside the stream, so only the stream check can reject it. A new case with just the last offset moved back by 1 shows the last pair is always checked. The existing "wrapped at midnight" case must still load as stored.